Building each appointment and task line in DisplayComposer repeatedly grows a string that starts from the shadow-open tag and then gets icons, times, tags, the subject, the entry ID and, for appointments, the location appended. This causes several reallocations per item on every refresh. Lines should be built with a single up-front allocation sized for the item, with identical output.

Right now AddAppointment and AddTask both start the line by copying v.ShadowOpen into a fresh std::string and then append piece after piece. The capacity grows geometrically, so a long line with a subject, entry ID and location gets reallocated and copied several times. With many items per refresh, that churn adds up. The size is roughly predictable: a fixed overhead of markup, times and words, plus the item's own variable texts. So I want a small helper in the anonymous namespace that returns an empty string reserved to a fixed allowance (160) plus the lengths of those texts. Both builders then append ShadowOpen to it instead of initialising from it. Reserving inline in each function would duplicate the constant, so one helper keeps the estimate in one place.

For appointments the own texts are Subject, EntryID and location. Location is already computed before the line starts, so it can be counted. Tasks count Subject and EntryID. If the estimate is low, the string simply grows as before, so correctness doesn't depend on it. A test should pin down that the composed output is byte-for-byte unchanged for tasks and appointments, with and without a location.